The menu switcher tests no longer match the project. The demo's weather station now has a configuration tool, so the "nothing to offer" check is wrong. The test component also no longer fits the component call interface. Both cases, with and without a tool, should be covered again.

The device-command test switches to the weather station (device 3) and expects "mnuDeviceConfig" to be shown but not offered, because it assumes no configuration tool and no own driver. The demo data now probably gives that device a configuration tool, so the assumption fails. I do not want to drop the check, so I test both states. First I assert the entry is offered with the tool. Then I clear ProgIDConfigTool for ID 3 through the window's data connection and switch again. That pins down that Switch re-reads the device rather than reusing earlier state.

In the dispatch test, the Report component overrides sys::Component::Invoke. That signature now takes a QVariant* for the result and a sys::CallError* in place of a QString*. Because Report uses `override`, it will not compile until it matches. Its body needs no change: it records member plus arguments and returns true.